Stopping a queue "now" currently behaves exactly like a gentle stop. No new rows start, but the pages already loading keep running until they finish on their own. A hung page can therefore keep run() from returning for as long as it hangs. "Stop now" should instead abort the loading rows at once. Each should end as stopped, with no file and not counted, so that run() returns promptly.

Today stopNow() only sets m_stopRequested, the same as requestStop(). The run loop then refuses to start new rows but waits on every busy slot until its page reports done. A page that never completes, such as one that keeps polling, keeps run() looping indefinitely. The header comment promises that aborted rows end as RowResult::Outcome::Stopped without a file, but nothing actually aborts them. I can't abort from inside stopNow() itself, because it may be called from a pump callback or a page's poll, in the middle of the loop's work. So I'll set a separate m_abortRequested flag, wake the pump, and let run() handle it at the top of its next pass through the slots.

That handling walks the busy slots. A slot whose page is already done gets collected normally, so its real result isn't discarded. Any other busy slot has its page aborted and gets a Stopped result with reason "stopped". The row is passed over in the output, and the source, the observer and loadEnded are all told. The result carries no saved path and isn't added to the summary. A row sitting in its retry pause isn't busy, so it never restarts; dropUnstarted should end it with its last failure. The flag must also be reset at the start of run(). The test should cover two hanging rows: both get aborted, a third row never navigates, no files are written, and run() returns quickly. It should also cover a retrying row that ends with its HTTP error and is counted as failed.